When a run opens its log and then the lock or the emptying is refused, it should carry on without a log. It should also not leave behind an empty log file that it created itself. It must never remove a log that was there before, or one that another run has taken since. The test harness that counts and fails system calls does not yet know about the calls needed to check and remove such a file. Without that support, this behaviour cannot be run under the harness, have faults injected into it, or be pinned down by tests.

The fake system call table in the test support routes stat, open, pread, pwrite, write, fstat, flock, fcntl, ftruncate and close. Each fake asks decide with its Entry, descriptor, path and offset, then either returns failure<int>() or forwards to the real call kept in s_state.real. CallLog fills g_syscalls with a designated initializer. The platform table now has lstat and unlink members, so leaving them out of that initializer would leave null pointers in it. Any run under a CallLog that reaches the new cleanup path would then crash instead of being logged. entry_at maps table offsets back to entries and throws std::logic_error for anything it does not know. A guard placed on one of the new calls would therefore fail at once, and entry_name would print "?".

So I add fake_lstat and fake_unlink in the same shape as fake_stat. Both are path-based, so they pass -1 as the descriptor, the path, and zero for the rest, matching the header comment that the path is recorded for stat, lstat, open and unlink. Both go through decide, so a plan can refuse them like any other entry. I also add the two names to entry_name, their offsets to entry_at, and both to the initializer in CallLog. Keeping lstat separate from stat matters. The cleanup probably uses lstat so that it looks at the log entry itself rather than what a symlink points to, and a test may want to fail one without the other.

The RefusedLog cases should pin down three outcomes. When a new log's flock or fcntl is refused with ENOLCK, or its ftruncate fails with EIO, no log remains. When the lock is refused with EWOULDBLOCK or EAGAIN because another run holds it, the file stays and stays empty. An earlier log hit by ENOLCK keeps its contents. In every case the data file is still cleaned and the run exits 0. Failing unlink or lstat themselves could later be added as cases now that the harness routes them.